A damaged log file can hold telegrams whose time stamp is no date at all: NaN, infinities, or values far outside any calendar. The telegram print and export output still decodes such stamps and shows whatever DecodeDateTime yields. The result is a nonsense time in the "tt,zzz" column, meaningless time differences between neighbouring telegrams, and bogus date, time and milliseconds fields in exported lines. These stamps should appear as blanks or empty fields instead. Column widths and field counts must stay the same so the rest of each line keeps its layout.

Right now TimeWithMs always builds the long time plus a three-digit millisecond part from DecodeDateTime. TimeDifference only blanks its ten-character field when dtalt is 0, or when the rounded difference is 0 and the channel is unchanged. Otherwise it subtracts the two stamps. ExportLine always adds the short date, the long time and the milliseconds. With a damaged stamp, the decoded parts come out as all zeros for non-finite or extreme values, and the subtraction can give NaN or a huge number. None of that is a real time. The shared date header now has StampUsable, the single test for a day number in the years 1900..9999, and the other renderers (IsoTime, the image captions, the date edits) use it. This file should use the same test rather than its own range check.

For TimeWithMs I still build the normal string and then overwrite it with spaces of the same length when the stamp is unusable. That keeps the width tied to the locale's long-time format, so I don't have to hard-code one. In TimeDifference I return the blank field if either the current or the previous stamp is unusable, because a difference that involves a non-date means nothing. In ExportLine I cannot simply skip the three fields, or every later column would shift. I emit three empty separators instead, so the line keeps the same number of fields.

Tests should feed NaN, ±1e300 and a normal stamp through these paths. They should check that the time column is all blanks at the usual width, that the difference is blank next to a bad stamp, and that an export line keeps its field count with the three time fields empty.